Three tests in the range dialog suite exercise the same created dialog from different angles: check boxes and radio groups, list and combo operations, and scroll bars with show/enable. Each one calls Create on its own and checks a thin slice, and the radio-group checks are scattered single-control assertions, so the state of the whole group is never seen at once. I want these folded into one test that drives every kind of control by its id on a single dialog, with each radio group's full state checked together, and with no coverage lost.

Today the fixture's dialog is created separately in CheckBoxesAndRadioGroups, ListAndComboOperations and ScrollBarsAndControlsShowAndEnable. All three make the same point: a control is reached by its numeric id, whatever its kind. The scroll test clamps a position of 500 to a range of 0..100, hides both controls that share id 211, disables button 91, and checks that the OK button is the default and that an unknown id such as 999 gives a null control and an empty text. The check-box part toggles 271 with a press and expects it in the controls log. The radio part presses and sets 251 to 254 and checks them one by one.

I plan to merge them into a single test with one Create call. The scroll and show/enable checks go first. Before the check-box press, I press the disabled button 91. That lets me drop the separate assertion that the controls log is empty after pressing 91. Once 271 is pressed, the expectation that the log is exactly {271} already proves the press on 91 never reached OnControl. I like this better than keeping both assertions, because one exact comparison of the log covers both facts. The order matters here, though: 91 has to be pressed before the log is compared, not after, or the proof no longer holds.

For the radios, I keep the presses and sets exactly as they are. I only change how the outcome is checked: a small lambda returns the checked state of 251, 252, 253 and 254 as a vector, and each step compares against a full expected vector. The old checks only looked at the one to three radios the author thought of at each step. With the vector, a stray change to any radio in either group fails the test. That matters for the group boundary: 251 and 252 share a group, and the static control starts another group holding 253 and 254. So the press on 252 must clear 251 but leave 253 alone. Setting 254 must clear 253. Clearing 254 from code must leave everything off except 252.

The list and combo loop over ids 301 and 302 moves over as it is and runs after the radio checks on the same dialog. The concern is the final assertion that notes is empty, meaning the code's own changes notify nobody. In the merged test it now also covers the earlier SetChecked calls, the scroll changes and the enable/show changes. Whether those record anything in notes depends on how the fixture dialog logs, and I still need to check that. The controls log and the notes log appear to be separate, so the 271 press probably does not land in notes, but I'll confirm. If some earlier step does write to notes, I would move the emptiness check or clear the log, not weaken the assertion.

Sharing one dialog has a downside: the steps now depend on each other. Hiding 211 and disabling 91 stay in force while the radios and lists are exercised. None of those ids overlap with 251–254 or 301/302, so this should not affect them. Still, it is worth keeping the ids separate if anyone extends the test later.

Nothing outside this test file needs to change. Within the file, only the three old test names go away, and the one following test is untouched. Overall, the merged test should pin down these behaviours: the hidden-at-start flag, clamping of the scroll position, that id 211 covers both of its controls, that a press on a disabled button is ignored, toggling of the check box, the default button, null results for unknown ids, the full radio-group state at each step, and silent list and combo edits.